The resource scheme handler and the object picture handler each parse their own request URLs inline. The rules for turning a URL into a resource name, or into a class id, size and parameters, should live in one place so they can be reused and tested without a web engine job.

Today TResSchemeHandler::ResourceName takes the fully decoded path and keeps what follows the last slash. It does this because all compiled-in resources share one name space, and the program path only serves to resolve relative links. TObjectPictureHandler::requestStarted walks the QUrlQuery items itself. It picks out _classid, _width and _height, collects every other item into params, and fails the job with UrlInvalid when the class id is empty or either side is non-positive or above MaxSide. Both pieces are pure functions of a QUrl, yet they sit inside handlers that need a QWebEngineUrlRequestJob. That makes them awkward to exercise directly.

I'm moving both into a shared requesturls header. It gets ResourceNameOf and ParseObjectRequest, which fills a TObjectRequest and returns false on rejection. ResourceName stays as a thin forwarder so existing callers keep working. The handler keeps its failure path and its painter call.

Where MaxSide lives after the move still needs a look. Tests should pin down the following:
- A nested path and a trailing slash (which should give an empty name).
- Percent-encoded names.
- A missing class id.
- Zero, negative and over-limit sizes, with exactly MaxSide accepted.
- Extra query items landing in Params.